When auto-connect is armed and the window is hidden in the tray, nothing shows that the program is waiting to connect. The tray icon should animate while auto-connect is armed, stepping through the tray pictures about once a second. When auto-connect is disarmed, it should stop and go back to its normal first picture, so users can see the state at a glance.

The form already owns a QSystemTrayIcon with show and exit actions, a set of tray pictures (TrayList), and TimerAuto, which polls auto-connect every 5000 ms. The tray icon itself is static, so arming auto-connect changes nothing visible in the tray. I want a separate QTimer, TrayCycleTimer, ticking every 1000 ms. I keep it apart from TimerAuto because that timer's period is set by the polling and not by the animation, and sharing it would tie the two together. A TrayIconIndex member tracks which picture is shown. The setTrayCycling(bool) slot starts or stops the timer. On stop it resets the index to 0 and sets the first picture, so the icon never freezes on an odd frame. trayCycling() reports whether the timer is active.

I set up the timer in a new buildTrayCycling(), called at the end of buildMenus() after the tray icon exists. The tick handler should wrap the index modulo the TrayList size and do nothing when the list is empty. The places that arm and disarm auto-connect still need a look so they call setTrayCycling. A test should check that cycling starts and stops with auto-connect, that the index wraps around, and that stopping returns the icon to picture 0.